Cutting an area with a line that ends exactly on the area's border, or stops a little short of it, should cut only up to the first contour that the line, carried on along its last side, meets. It should never reach past that contour into parts of the area further on. Take an area with a narrow bay reaching in and a thin strip beyond it. Such a line should split off the piece below the bay and leave the strip alone. The contour, cut as a line, should yield just the stretches along those two pieces. The GEOS-based reference in the tests has to model this rule for whole objects.

Today the test code works out how the cutting worker treats a line's loose ends only inside RoadCuts, and only against one road. It extends the line by 2.0 with Extended. Then, for each end, it measures with GEOS how far that end is from the road and goes on along the last side if the end falls short. To check cuts of areas, which have an outer contour and possibly holes, I need the same rule against every contour of an object. I also need the nearest meeting across all of them, not the meeting with one geometry.

So I am writing a shared helper, Reached, next to Extended. An end counts as on a contour if its GEOS distance to some contour is at most 1e-6. Otherwise I run SharedAlong from the end to the extended point for each contour and keep the smallest `lo`. The end moves there only if that point is within `reach`. If the line closes on itself, Extended does not add two points, and the line comes back unchanged. `past` lets the reference push a little beyond the meeting so that GEOS really crosses there. `met` collects the meeting points for callers that cut at them. The ends are handled one at a time, so a prepend at the front does not disturb the back. Each GEOS geometry created along the way has to be destroyed.

RoadCuts should then probably call the helper instead of keeping its own copy. The Lengths helper in the cut tests moves up so the new test can use it. The test should pin down three lines: one reaching the bay's lower side, one ending 1.0 short of it, and one starting 1.0 short of the bottom. Each must give areas of 5000 and 5050.5 and contour stretches of 200 and 400.